The VME factory does not know about parametric surfaces or wrapped meters. Without registration, these node types cannot be created by type name, for example when loading a saved tree, and they do not appear with a label and icon in node lists. Register both.

The qorVMEFactory constructor registers each known node type with RegisterNode. Each call passes a type-name string, a user-facing label, a Make<T> creator and an icon; Slicer, Stent and Surface are among those registered. Parametric surfaces and wrapped meters exist as node classes but have no entry. Anything that asks the factory to build a node by type name will probably fail for them, and any list built from the registry will leave them out. The fix is to include qorVMESurfaceParametric.h and qorVMEWrappedMeter.h and add two more RegisterNode calls in the same pattern. The type-name strings must match the class names exactly, as the other entries do, since stored data probably relies on them.

For icons, I use each class's own GetIcon(), the way Surface and Slicer do, rather than the generic icon Stent uses. That assumes both classes provide a static GetIcon(), which still needs checking. The labels are "Parametric Surface" and "Wrapped Meter". A test should create each type through the factory by its type-name string and check that the result is the right class, and that the label and icon are registered.